If the analysis file's path holds a named pipe, loading the analysis blocks start-up while it waits for a writer that never comes. A folder at that path fails with an unclear error. Both cases should be refused at once, with an error that says the path is not a regular file, so the program never hangs at start-up.

Today LoadAnalysis opens the path with a std::ifstream and reads it in 64 KiB chunks, stopping once the text passes kMaxAnalysisBytes. Opening a FIFO for reading blocks until a writer appears, so start-up freezes. A directory probably opens and then fails on read, which gives "cannot read", an error that does not explain the problem. I don't want to add a type check before the open, because that leaves a window between the check and the open. Instead I'll read through the shared reader in platform/os/whole_file.h, which the profile reader's pipe test also relies on. It refuses anything that is not a regular file without blocking. The error then becomes "cannot open <path> (missing, unreadable or not a regular file)". That keeps the existing missing-file test, which looks for "cannot open", passing. To preserve the size limit, I'll cut the text to kMaxAnalysisBytes + 1, so the parser still sees that the file is oversize.

The test makes a per-pid folder under the temp directory and a FIFO inside it. It runs LoadAnalysis on both the FIFO and the folder and expects failure with "not a regular file" in the message. A regression would show up as a hung test, which is the symptom itself. The test removes the folder afterwards.